Grouping elements by material and analysis pass when importing a GiD model slows down on large meshes because every element gets a comparison sort. The grouping should scale linearly with element count when there are few material/pass combinations. The resulting order must stay exactly the same, including keeping original element order within each group.

Right now reorganize_elements_from_gid_into_group_of_elements gathers one entry per element whose property lies in [-1, passes), holding its material, its pass (property, with -1 mapped to 0) and its index. It then runs std::stable_sort keyed on material and then pass. The number of distinct keys is bounded by material_count times passes, and that is usually tiny next to the element count. So a stable counting sort fits: it is linear and gives the same ordering. I compute a flat key as material * passes + pass, count into start[key+1], take a prefix sum, then scatter into a new vector. Scattering in input order keeps ties in their original order, which is what stable_sort gave.

If the material or pass counts are huge, the bucket array could outgrow the data. So I only count-sort when buckets <= 4 * order.size() + 1024 and fall back to the existing stable_sort otherwise. The products are done in size_t to avoid int overflow. Materials are probably already validated to lie in [0, material_count), and that needs a check, since an out-of-range key would index past start. Tests should compare group order against the stable_sort result, including ties, property -1, and the fallback path.